When the CLI build rejects a value (out of range, not a valid integer, not a valid floating point number), it prints only the bare reason, such as "Range check error", with no hint of which setting caused it. In a large configuration file that leaves users hunting. Each such error should name the offending element by its full path and give the line it sits on, so the problem can be found and fixed straight away.

Today a failed `build` writes messages like "Range check error\n" or "'1.5' is not a valid integer value\n" to stderr and exits with 1. The reason is right, but the element is lost by the time the message is printed. The parsed XML elements already carry `line` and `column` from the stream reader, so the location exists. It just is not carried into the value-check errors. I want the message to keep its current wording and end with " (<element path>, line N)". That keeps the first part stable for anyone matching on it, and the location goes in a plain suffix.

The tests in this file pin the start or the whole of the stderr text, so they need new expectations. For the range and integer rows the offending element is Configuration/Input/Digital/Digital_Input_1/Time_Delay_F0T1. For the volt row it is Configuration/Input/Analog/Analog_Input_1/Value_Low. In failedBuildKeepsExistingImage it is Configuration/Output/Digital/Digital_Output_1/SMS/Delay_Impulse_from_SMS. All of them report line 1, probably because the test builder writes the document without line breaks. I should still check that the line comes from the element itself and not from some fixed value.

The missing-element row stays as it is: "Element 'Configuration/Phone_Setting' is missing\n" already names the path, and there is no element whose line could be given. The failed-build test must also keep checking that bin/bank.bin still matches the golden empty image, so the longer message does not hide a regression in how existing output is kept.